A file's id (set by zvsetlog and compared by zvfmatch) must tell one file from another. Today that is only checked inside one process. Maintenance swaps, and the tests that kill them midway, now run work in child processes. A file stamped in a child may then carry the same id as one stamped in the parent or in a sibling in the same second. I want ids to stay distinct across processes forked from one state, and a test that holds this.

The existing UniqueFileIds test stamps headers and checks zvfmatch in a single process, so it only shows that successive ids differ there. If the id comes only from the creation second and state inside the process, two processes forked from the same state would produce identical ids when they stamp in the same second. That is the hardest case, so the test forks on purpose rather than starting separate programs. I use the run_in_child helper from tests/support/child.h. Each child stamps two headers and reports back through ChildResult: cretime in rc, whether its two ids differ in sys, and its first id, cast to int, in extra.

The edge case is a second boundary. Two children run one after the other can land in different seconds, and then distinct ids prove nothing. So I retry up to three times until both children report the same cretime, and fail with a clear message if they never do. With the seconds equal, I require that the two children's first ids differ and that each child's own two ids differ. The parent starts from the same state as the children, so after they exit it stamps one file itself and must differ from both children's first ids. Its id must also be nonzero. How the id gets its per-process part lives in the id code itself, and that code still needs a look.